The fuzz seed generator writes its WAV seeds with its own little-endian helpers and its own RIFF layout code. The sound driver tests and the bad-input tests build their WAV files through a different helper. Two builders for one file format can drift apart, so a seed could stop matching what the tests treat as a valid WAV. The seed generator should produce its WAV seeds through the shared test support that the other tests use. Every seed it writes today should keep its meaning: the plain, stereo, odd bit depth, missing chunk, wrong size and extra LIST chunk cases.

Today the seed generator defines `put16`, `put32` and `put_text` locally. It has a `Wav` struct with unsigned `channels`, `rate_hz` and `bits`, and a `wav()` function that assembles "WAVE", an optional LIST chunk holding "INFOdata", an optional fmt chunk, and an optional data chunk whose size field is either the true length or `size_field`. It then wraps all of that in a RIFF header. The sound tests have moved to shared WAV support in `testing_support` (`WavLayout`, `wav_bytes`, `chunk`, `ramp`, `Bytes`), so this file is the odd one out with its own copy of the format.

My plan is to keep the seeds' `Wav` description as it is and have `wav()` fill a `testing_support::WavLayout` and call `wav_bytes`. Rewriting every seed call in terms of `WavLayout` would also work, but the `Wav` struct with designated initializers keeps the seed list short and readable. A thin adapter is the smaller move. The data bytes stay `i * 13` per byte, filled in the same loop, so the payload doesn't change. I won't switch to `ramp` here, because that could change the seed contents. The size override maps onto `data_size_field` only when `size_field >= 0`. `fmt` and `data` map onto `with_fmt` and `with_data`. The LIST case becomes a `chunk("LIST", ...)` carrying the same eight bytes "INFOdata", placed in `chunks_before_fmt`. The old code also put it ahead of fmt, so the position holds. I'll note in a comment why that chunk exists: it hides the word "data" inside another chunk.

The field types need a look. The shared layout takes signed values, judging by the other test's `wav(int16_t channels, int16_t bits, ...)`, so I'll make `channels` and `bits` `int16_t` and `rate_hz` `int32_t`. The loop over bit depths then uses `int16_t`. The "many-channels" seed uses 0x7FFF, which still fits in `int16_t`, and "no-channels" uses 0. I need to check that `wav_bytes` derives the byte rate and block align the same way the old code did (`rate_hz * channels * (bits / 8)` and `channels * (bits / 8)`). Otherwise, for 4 or 12 bits, or for 0x7FFF channels with 8 bits, the derived fields could differ from before. That would still give valid fuzz seeds, but I want to know about it rather than have it happen silently.

`put16` is still used by the `nik` builder and possibly by other image seeds, so I'll import it from the shared support with a using-declaration instead of keeping a local copy. `put32` and `put_text` go away here. I still need to confirm that nothing else in this file calls them, or else pull those from the shared support too. `Bytes` also comes from the shared namespace now, and I'll include "support/wav_file.h". The build target for the seed generator probably has to see the support directory. I should check that it links or includes the support library the way the test binaries do.

Edge cases: the `no-fmt` and `no-data` seeds depend on `wav_bytes` still writing the RIFF header and the "WAVE" tag when a chunk is omitted. The wrong size field case depends on the overriding size being written verbatim while the real payload stays `data_bytes` long. The RIFF length should remain the true body size.

To pin this down, I'd compare the seed bytes before and after for each named seed. Any difference should be explainable by the shared builder's derived fields, and the chunk order, chunk tags, payload and size fields should match exactly. The fuzz target should still accept the plain and stereo seeds as valid.